When a connection's window is closed (logoff), the owned windows closed along with it are freed without the user being told which ones went. The logoff message should name every window that closed with it, so the user knows what was lost.

In closeAsksOwnedWindowsAndFreesThem, closing the connection window asks its owned windows to close, frees them, and empties cmbDBName. Nothing tells the user which windows disappeared. The logoff report should end with the titles of those windows, one blank line after the rest of the text. That way the user can see exactly what went, for example "probe - SCOTT @ R9201". The message code probably needs to collect each owned window's title before it is freed, because once it is freed the title is gone.

To test this, I use RecordedMessages to capture what gets shown. I give the owned window a known title and, with allowClose set, close the connection window. The test then checks that exactly one message appears and that it ends with "\n\nprobe - SCOTT @ R9201". I only check the ending because the leading text may change. The existing checks still hold: the owned window is freed, the combo box is empty with index -1, and CopyList is empty. The SQL-window tests get a related check for naming the logon as well.